Printing the interest sheet to PDF has two gaps. The file's metadata names no creating application, so the Creator field should read "ZEL Calculation". And a widget with nothing to draw still yields a PDF, when it should produce no file and return an error message. Users should never get blank, unattributed printouts.

The print test already runs pdfinfo on the output and checks that the title is "Interest sheet" and that there is exactly one page. It never checks Creator, so the printer setup probably never sets it. Right after the existing title check, I want the same pdfinfo match to also require "Creator: ZEL Calculation". The creator probably belongs wherever the QPrinter gets its document name, which means the printer setup in the dialog code needs a look.

The other gap is an empty widget. The writer probably opens a QPainter on the printer without checking size, so a zero-sized widget still leaves a PDF on disk. I would rather test the widget's size before creating the printer, so that nothing is written at all, than delete a stray file afterwards. The test calls PrinterDialog::writePdf with a default page layout, 72 dpi and a 0×0 widget. It requires a non-empty error string and no file at the path. QPageLayout gets included because the test brace-initialises that argument.